On a paced modem line, received bytes arrive in small batches. A reader that needs a whole block, such as a 128-byte file-transfer block with its header and check, is woken for every batch before it can use anything. That costs wakeups and looks at the sockets for nothing. Such a reader should sleep until the whole block has crossed the line and wake once.

Today ModemPort::WaitForInput pumps the modem and then naps until the deadline or until the modem's next own event, whichever comes first. On a paced line, NextEvent reports the next batch's arrival, so a reader of 133 bytes wakes once per batch and has the sockets looked at each time. The modem knows when the last byte of a run will have arrived, so I mean to let the caller say how many bytes it wants. SerialDevice gets a WaitForBytes that by default falls back to WaitForInput. SerialLine::WaitForInput and ReceiveText take a `wanted` count and use WaitForBytes when it is above one. In ModemPort, Nap gains a `wanted` argument, defaulting to 0 so that existing callers keep their behaviour, and asks HayesModem::NextEventFor(wanted) instead of NextEvent.

WaitForBytes loops through Pump. It returns once ForStationWaiting reaches the count (with the count taken as at least one), once the carrier has dropped (no more bytes can come), or at the deadline. A test should send 133 bytes on a 9600 bit/s paced line, read them in a single ReceiveText, and check three things: it returns all 133 bytes, the read ends at about 138–140 ms and not sooner, and it takes at most two socket looks.